A grid series currently holds on to the callback that supplies its z values and calls it again whenever it recalculates. A builder's source only exists during the build, so a later recalculation can reach a function that is gone. The series should instead be filled once from a source, keep the values and traced curves it got, and never hold the source afterwards. The rendering tests for density, isolines, contour bands and regions still set the old value callback. They need to fill their series the new way and should render the same pictures as before.

These render tests build grid series the old way. A local helper, `Function`, wraps a plain `double(double, double)` into a `TGraphGetZValueEvent`. Each test assigns that to `OnCalcZValue`, and `EndUpdate` then evaluates the grid and traces it. The regions test works differently. For each of its three inequalities it adds a `TSubSeriesItem`, swaps in the callback, calls `CreateValues` and copies the result into the item with `AssignValues`. That only works because the series re-evaluates through the callback on demand.

The grid header is dropping both event types, `TGraphGetZValueEvent` and the discontinuity event. A series is now filled explicitly from a source and keeps its node values and samples. Because of that, `Function` and every `OnCalcZValue` assignment here stop compiling and have to go. The grid unit tests already use a `FillFrom(Series, lambda)` form, so I'll use the same call in these tests rather than build a `TFunctionSource` by hand each time. That helper probably lives in the shared test support header. I still need to confirm that it takes the plain function pointers the regions test iterates over, probably through `TFunctionSource::TValue`.

Order matters now. Changing the node counts or the grid extent after a fill drops the node values and every traced sample. Every test therefore has to set its counts and `SetGridExtent` first and fill last, just before `EndUpdate`. The density, isolines and contour tests already set them in that order, so the fill simply replaces the assignment in place. Other properties, such as `SetNumLevels` in the contour test or the fill colour and alpha on the disc, are set before the fill here anyway. Their re-tracing and restyling paths aren't exercised by these tests.

The regions test is the one to think through. It used to create each sub-series item itself. Now I want each fill of a region series to produce one item, so that three fills combine into circle, minus the small circle, above the line. Whether the fill itself appends an item for a region series, or `FillFrom` does it, still needs a look in `TXYInequalSeries` and the support helper. The "one item each" note records the expectation. If each fill replaced the previous item instead, the picture would lose the combination, and the existing assertions after `Render` should catch that.

The test assertions themselves stay as they are. They check the rendered density colours, the isoline curves and filled disc, the nested contour band colours and the hatched combined region. That is the point: the pictures must come out identical under the new filling path. I'm keeping `SaveForViewing` so the output can still be compared by eye. None of these lambdas capture anything, so nothing they depend on outlives the build, and the discontinuity test isn't needed here. The first test, on curves breaking at poles, doesn't use grid series and is untouched.